Opening a Word document copies the WordDocument, table and Data streams out of the compound file, even when a stream's sectors lie one after another in the file. For large documents this doubles memory use and costs time for nothing. The Word decoder should read those streams straight from the file's bytes where it can and copy only when it must, while decoding exactly as before.

Right now `CompoundFile::stream` hands back a pointer to a vector it copied and kept, or null. `decodeWord` turns that into `Bytes` through the small `bytesOf` helper and checks the table pointer against nullptr. The stream accessor is changing to return an optional view instead. A stream whose sectors are consecutive becomes a span into the file's own bytes, and a fragmented one becomes a span over a kept copy. `decodeWord` then no longer needs `bytesOf`. `Bytes` is probably already a span-like type, so `value_or(Bytes{})` gives the same empty fallback for a missing WordDocument or Data stream. The table check becomes `if (!table)`.

Lifetime is the main risk. The views only live as long as the `CompoundFile`, and `file` is a local that outlives `WordReader(...).read()`. Still, I need to check that nothing placed into `fresh` keeps a view after `decodeWord` returns. Copying a `CompoundFile` would leave views pointing into the old bytes, so copying is deleted and moving is defaulted. Tests should check that stream contents match exactly for both contiguous and skipping chains. Word decoding results should stay the same as before.